Port dispatch carries a second path for native C++ port actors, where a port's actor may be a handle! of a special kind that names a registered function. Nothing appears to use it any more. It adds a branch to every forwarded port action, extra state in the call helper, and registry entry points that have to be maintained and documented. The wanted outcome is that a port's actor is only ever a Kiv object! whose functions answer the actions. Any other actor, handles included, should give access invalid-port, and actor objects should behave exactly as they do now.

ActorCall's constructor pushes the action's word and a slot for the actor, then reads the port's "actor" field. If that field is a handle! of kind kHandlePortActor, it looks up registry_port_actor by the handle's value, raises kErrAccessInvalidPort when the lookup finds nothing, and opens a native frame. run() then calls the C++ function with the action id, the port, the following arguments and a count, copies the result into the base, and unwinds. Any other actor must be an object!, and its field named by the action word must be a function!, or it raises kErrAccessNoPortAction. That function's frame is what run() fills in.

The native branch is the only reason ActorCall keeps id_ and native_, and the only reason this file includes the handle header and defines port_actor_handle. The registry header declares the PortActorFn type, registry_add_port_actor and registry_port_actor to support it. Other places, such as the block, string and context helpers, are losing unused entry points in the same cleanup, so this path probably has no caller left. I still need to search the project for uses of port_actor_handle, registry_add_port_actor and kHandlePortActor before I delete them.

One option is to leave the hook in place and just unregister everything, but then each forwarded action still pays for the branch, and the contract of an invalid or unknown handle number still needs documenting. Removing the path outright leaves one dispatch route. A handle-valued actor then falls into the ordinary check and raises kErrAccessInvalidPort, which is the same error an unknown native number raised before, so that behaviour does not change. The constructor comment has to be reworded to say "not an object!" and drop the handle case.

Edge cases: a port with no "actor" field keeps kNoneCell and still raises invalid-port. An actor object whose field is missing or is not a function still raises no-port-action with the word. The object path, with open_function_frame, the port pushed after the frame, and run() reading function_spec and the locals, keeps the same logic. Past the registry declarations, the kHandlePortActor enumerator, the registry's storage for native actors, and the declaration of port_actor_handle in the port header probably need to go as well. I should also check whether anything else still needs handle.h.

Tests should check that a port whose actor is a handle! raises access invalid-port, that an actor object without the action raises no-port-action naming the action word, and that forwarded actions on an object actor still receive the port and the arguments and return the function's result.